The two row-layout constants in the window code are named kNormalRows and kSmallRows. These names read like row counts or a boolean flag, and one is easy to confuse with the style field smallRows. Rename them so the names say they are layouts, with no change in behaviour.

Right now TLcfWindow::Setup chooses between kNormalRows and kSmallRows depending on style.smallRows. Both are TRowLayout values that hold rowHeight, itemTop and itemHeight. The names sound like quantities of rows, and the pair sits right next to a field that is also called smallRows. A reader can easily take one of the constants for the flag. I want names that state what the values are, so I'll use kNormalRowLayout and kSmallRowLayout. They keep the existing normal/small split and match the type name.

This is only a rename, so the values 16,8,16 and 15,3,14 stay the same, and so does the comment about small battle windows. The selection on style.smallRows also stays the same. The constants live in this file's internal scope, so the only use I know of is in Setup. I should still search the project for any other references before I finish. No new test is needed, because existing window-layout tests should pass unchanged, and a successful build confirms that no old reference was missed.